With a skin attached, a list view always paints its selected row in the skin's highlight colours, even while the focus is elsewhere. Without a skin, a list that lacks the "show selection always" style hides its selection when it does not have the focus. Skinned lists should behave the same way, and a test should pin this down.

The skin engine's list custom draw handler, listcustomdraw, handles CDDS_ITEMPREPAINT. When the item is selected, it clears CDIS_SELECTED so the list stops filling the row with the system highlight. Then it unconditionally sets clrText and clrTextBk to the look's highlighttext and highlight. Because the list's own notion of selection is suppressed, the list's usual focus check never happens, and the row is highlighted regardless. The fix is to apply the skin colours only when GetFocus() is the list or the list's GWL_STYLE has LVS_SHOWSELALWAYS. In every other case the row keeps the ordinary item colours. CDIS_SELECTED should still be cleared in all cases so the system highlight never comes back. The handler still returns CDRF_NEWFONT. I'll pull the list handle into a local, so that case needs its own braces.

The engine test uses the Gallery list, which presumably has LVS_SHOWSELALWAYS set. First, without focus, the selected part reads as the skin's highlight. Next, I remove the style and invalidate, and the selection should no longer be the highlight. Then I call SetFocus on the list, and the highlight should come back. That pins down both sides of the condition.